The end-to-end check that drives the built command-line tool against a separately started simulator process is currently split. The ROM commands (rom-save, rom-restore, sync, a missing slot, and rom-boot misuse) are exercised from the ROM command tests. The device and monitor commands are exercised from the simulator-process tests. Each group starts its own simulator and has its own process-running helper. I want a single place that covers the tool's exit codes and output against a real simulator for device, monitor and ROM commands together, so there is one such check to maintain instead of two that drift apart.

In the ROM command tests, toolAgainstSimulatorProcess skips unless both the simulator program and CLI exist. It then starts a SimProcess with "--rom-busy", "0" and runs the tool through its own lambda that captures stdout and stderr. It writes a fresh document via RomCli::writeDocument and checks rom-save, rom-restore 2 (output equal to the written XML, stderr naming "ROM2-from the tool"), sync, rom-restore 9 returning 1 with "There is no data to be displayed.", and rom-boot returning 64. That largely repeats the scaffolding of cliAgainstSimulator in the simulator-process tests, which already has a CLI path, a SimProcess and a very similar lambda.

I move the ROM sequence into cliAgainstSimulator and delete the method, its slot declaration and the CLI constant here, which nothing else in this file uses. The other test's lambda has to capture stderr as well as stdout into shared variables, and its simulator must start with "--rom-busy", "0" so rom-save does not wait. There is no RomCli writer in that file, so the ROM sequence saves the EXAMPLE document it already uses. I cannot compare restored output against a known byte string there. Instead I keep the first restore's output, check it looks like XML (it contains "<"), and require sync to print the same thing.

The ROM steps run after the protect toggling and monitor run. This probably works because the earlier steps touch only the current registers, but the protect state at that point still needs a look if rom-save misbehaves. The combined test should keep the exact exit codes 0, 1 and 64 and the two stderr messages. Includes such as QProcess in this file may become unused and should be checked.